The solver is gaining support for convex quadratic objectives (a Hessian Q in the standard form), but the solve driver still assumes a pure LP. Three things need to work. A QP that stalls because it is unbounded should be reported as unbounded, with a ray checked against the original data, not left as an iteration limit or numerical failure. The small-cost re-solve must not split a QP's coupled columns. The feasibility phase that confirms unboundedness should drop the quadratic term, just as it zeroes the linear costs.

Today solveIpm runs HomogeneousIpm, then calls resolveSmallCosts on an optimal result. If the status is Unbounded, it runs a second homogeneous solve with all costs set to zero to find a feasible point. resolveSmallCosts fixes the columns that settled at bounds and re-solves the rest at their own scale. That is only valid when columns don't interact through the objective, and with a Hessian they do. So it must bail out whenever sf.Q has entries. The feasibility copy also has to clear Q, or it is still minimizing x'Qx/2, which is not a pure feasibility problem.

The harder case is unboundedness. For a QP, the iterates chase a direction d with Qd = 0 and c'd < 0, and the homogeneous method may never converge to a clean certificate. It ends in IterationLimit or NumericalFailure instead. When a QP gets stuck like that, I want to search for a ray explicitly with findQpRay. The tolerance is the larger of the user tolerance and certificateTolerance. If a ray is found, I promote the result to Unbounded, put the ray in x, and say in the message that it was checked on the original data. The existing feasibility phase then runs as for an LP. I prefer this after-the-fact check over tuning the IPM to detect rays itself, because it reports unboundedness only when it can be verified on the unscaled problem.

Alongside this, hessian.hpp and qp_ray.hpp need to be included, and utility is needed for std::move. Tests should cover three cases. An unbounded QP that stalls must report Unbounded with a valid ray. A bounded QP with small-cost columns at bounds must skip resolveSmallCosts. An LP must behave exactly as before.